Pack manifests accept numbers that the pack can never actually use. Image counts, group counts and the groups named for sky codes take any value. Image-key numbers are checked only against a flat 999. Box offsets are unbounded. Yet counts and group numbers end up as resource identifiers with fixed limits. Out-of-range values should be rejected when the manifest is read, and error messages should say what a valid key or value looks like. Separately, exported text that is cut to fit a buffer can shrink to nothing when it holds a long run of UTF-8 continuation bytes. It should be cut sensibly.

Today `bindSection` parses counts with `parseCount`, which only asks for a non-negative integer. The sky-code section takes any integer as a group through `parseManifestInt`. Keys go through `parseManifestKey`, whose `parseKeyNumber` allows 1 to 999 for both the group and the image part. Box offsets are plain integers. These numbers later become resource identifiers, so a manifest can claim 5000 images in a group, or send a sky code to group 0 or group 12345. Such a manifest loads without complaint and fails somewhere much later, or quietly names resources that cannot exist. The right place to refuse it is here, while parsing, with the section and key in the message.

I'll take the bounds from the resource naming header (`kMaxImageGroups`, `kMaxImagesPerGroup`, `kMaxBoxOffset`) rather than writing numbers here. That keeps the naming scheme and the parser from drifting apart. `parseCount` gains a maximum. A thin `parseImageCount` wrapper keeps the parser signature that `keyedValues` calls. A `parseGroup` accepts -1, meaning no group fits, or 1 to `kMaxImageGroups`. 0 stays invalid there, even though a count of 0 groups remains legal. In the value parser, `parseKeyNumber` takes its maximum per part, and a `parseOffset` bounds each box offset on both sides.

Error messages should name the expected range; otherwise a pack author only learns "invalid value". Instead of building each message at the call site, I'll pass a short description of what's expected into `keyedValues`. The invalid-key message can then be built once from the limits, and it mentions images only when `bImagesAllowed` is set. Colours share one description, group names are "text", and the box description mentions the offset limit. The single-value group count and the sky-code group get their own range wording.

The truncation in `copyExportText` is a separate fault. When the text doesn't fit, the loop walks back from the cut while the byte there is a continuation byte, so it doesn't split a character. Nothing bounds that walk. A string of stray continuation bytes (not UTF-8 at all) backs off to zero and exports an empty string. A character has at most three bytes after its lead, so I'll look back at most three steps. I only move the cut if I land on a non-continuation byte. If the run is longer, or reaches the start without finding a lead byte, the text isn't UTF-8 and I cut at the capacity. I need to watch the edge where the walk stops at index 0 and that byte is itself a continuation byte. The final check covers that, because it tests the byte at the stop position rather than assuming success.

Tests should pin these down. Valid multibyte text cut mid-character backs off to the character start. Text of only continuation bytes longer than the buffer exports exactly capacity bytes, not nothing. An image count of `kMaxImagesPerGroup` is accepted and one more is rejected, and the same holds for the group count. Sky-code groups of -1 and `kMaxImageGroups` pass, while 0 and one past the maximum fail. Keys just over each part's limit are refused. Offsets at plus and minus `kMaxBoxOffset` pass, and one beyond fails. Each failure message should carry the expected range.

Existing tests that expect the old messages, such as a bare "not a valid key", probably need updating. Any sample manifests using keys above the new limits would also need a look.